The reduction rules are supposed to read and change the node list only through a label index, but the helpers still hand them a bare list alongside an index pointer that may be null. Callers, tests included, pass null freely, so a rule can quietly touch the list behind the index's back and the keeper never hears of the change. The library also still carries helpers that walk the list directly. I want each way of changing the list to take either an index or a plain list, never a list plus an optional index. List-walking helpers should go from the library, with tests still checking the index against a plain walk.

Today build_record, rewrite_record and apply_renames take a NodeList together with a LabelIndex pointer, and a null pointer means no index stands over the list. respan does the same with a nullable ListChanges pointer. Because of this, one call can carry two handles on the same list: a rule can write through the NodeList while the index goes stale. The header comment already says a rule works only through its index, and I want the signatures to say it too. far_end_state walks the NodeList directly and node_has_element_terminal reads a node's terminals directly, which goes against that rule, and node_has_element_terminal probably has no caller outside its test. max_of_five has nothing to do with labels and can live in its own header.

The fix is to give these functions two separate forms: one taking a LabelIndex that changes the list it was built over, and one taking a plain NodeList for places where no index exists. That removes the null argument. I could keep the pointer and add asserts, but an assert catches misuse only at run time, while separate forms make the rule's only handle the index. Only an index built over a mutable list may change it, so LabelIndex also needs a constructor from a non-const NodeList that records the list. An index built to read a const list then throws logic_error if something tries to rewrite through it. respan takes a ListChanges reference, and hold_once passes in the index's own noted changes instead of null.

far_end_state leaves the library, but its FarEndState test is still useful because it checks the index's answer against a simple walk. So I move the walk into the test as a local reference: it returns 3 for a marked label, 1 when the opposite terminal sits alone in the first node that holds it or is in no node, and 2 when it is joined. It reads terminals[1] as the first element, since List is 1-based here. The node_has_element_terminal checks go away with the function, and so does the node_of import.

Test call sites change as well. KeptThroughRenamesAsBuiltAfresh passes the index to one build_record and the plain list to the other, then still requires the two lists to match and the index to match a fresh one. The BuildRecord test calls build_record with the list. For rewrite_record it builds a LabelIndex from the mutable nodes, which gives the writable kind.

apply_rename_pass is probably no longer something tests should reach. The six-pairs test instead runs a pass through build_record with a recipe whose topology is "-" and which has only that pass. It still expects the list to collapse to a single "g", and an empty old text still changes nothing. The one-go test compares apply_renames without an index against renaming pair by pair with replace_node_labels on every node, which is a plainer oracle than a second call into the same machinery.

What the tests must pin down: a list built with an index and one built plain match after every round, and the index matches one built fresh. Renaming in one go matches renaming pass after pass. Passes of more than five pairs still apply fully. The index's far-end state matches the plain walk. Elsewhere, every caller that passed null needs a look so it uses the plain-list form, and code that included map, memory or three_terminal only for the moved helpers can drop those includes.